The wrapper layer that a VST 3 module sits on cannot yet give that module three things it needs. First, the transport handed to the effect always says the host is not recording, even when it is. Second, a format that deals in normalized parameter values cannot learn which value in the slider's own units the effect will actually store, after float conversion and stepping. Third, a host that waits on the editor's window-system connection, instead of idling on a timer, has no way to get that descriptor.

Today timeInfoOf builds the VstTimeInfo flags from playing, tempoValid, ppqValid, barsValid and timeSigValid. Transport has no recording field, so kVstTransportRecording is never set. I add a recording bool that defaults to false and OR the recording flag into the flags next to the playing flag. Formats that never fill the field keep today's behaviour.

For normalized values, a VST 3 controller has to report what setNormalized(p, x) will really store. Reading value(p) back afterwards would mutate state, so I compute the result in unitsOfNormalized instead. It casts x to float, because that is what setParameter hands the effect. It maps the float onto minimum + (maximum − minimum) · x, then rounds to the nearest step with floor((units + step/2)/step)·step. I believe that matches the effect's own write, but I still need to check it against the slider's write code. When the index is not a slider, or x is not finite, it returns the current value(p). The function assumes a nonzero step. A test should check that, for sampled x, this value equals what value(p) reads after setNormalized(p, x), including the float-rounding boundaries and the step edges.

For the editor, I thread eventDescriptor through the whole chain. The EditorWindow base returns -1. The X11 window returns ConnectionNumber(display) while a display is open. CVeSTEditor returns -1 unless its frame is open, and the frame in turn reports the window's descriptor. WrappedEffect::editorEventDescriptor returns -1 when there is no editor. This lets a VST 3 run loop register the descriptor and call idleEditor when it becomes readable. Test it by checking for -1 while the editor is closed and for a valid descriptor while it is open under X.